The item-choice tests build every file path by hand, gluing the temp directory's string, a slash and the item name together. This repeats in every dialog setup and in every call that leaves items out, sets a typed name or resets names. It is noisy, hides what each test is checking, and hard-codes "/" as the separator. The tests should be able to get a path under the temp directory in one short expression, so that they read plainly and pass the same paths as before.

In these tests, each path is written as dir.str() + "/" + name. That happens when the Dialog is built from the list of files, when the leftOut names become full paths for LeaveOut, when typed names go to SetName, and when ResetNames takes paths. The test logic only cares about item names like "a" or "b", and the directory prefix and separator are repeated mechanics. In the parameterised test, the loops over c.leftOut and c.typed are where this noise is worst.

I want TempDir to offer dir / name and return the full path as the same string type the tests pass today. There are other routes: a local lambda in each test, or a helper function such as Path(dir, "a"). The lambda would have to be repeated in every test, and a free helper reads worse than an operator at the call sites. An operator/ matches how filesystem paths are usually joined, and it lets the brace-initialised name lists stay short. TempDir is a shared test-support type, so the operator belongs there and not in this file. That is the other change needed. It should take the name as either a C string or a std::string, because the tests pass string literals, loop variables from c.leftOut, and the `old` binding from c.typed.

The main edge case is keeping the result exactly equal to what dir.str() + "/" + name produced today. If operator/ returned a std::filesystem::path, or normalised separators, the model could see keys that no longer match the names it stored. Then LeaveOut and SetName would quietly do nothing, and the row expectations would fail in confusing ways. So the operator should return the plain string, built from str(), one separator and the name. Whether anything else in the suite still builds paths by hand needs a look, but converting those places is optional.

No new test is needed, because the existing expectations already lock the behaviour down. These include the rows with "left out", "rename" and the numbered names, the counts().leftOut check, and the recompute after taking "a" back in and resetting "b". If these pass unchanged, the join produces the same paths as before. A small check that (dir / "a") equals dir.str() + "/a" near TempDir would still make the contract explicit.